The benchmark that times reads of the shared file while another station saves currently hooks in through a global test setting that also limits how many rows each read takes. Measuring reads should not change them: the benchmark needs a watch-only hook that leaves every set's reads as they are.

Right now whileSaving installs a RowSetReads value through setRowSetReads, with rows set to 0 and a between routine. That routine records the longest gap between reads in w.holdMs, counts them in w.reads, and restarts the timer. The process-wide setting mixes two jobs. One is a per-read row cap, which tests use to force short reads under commits. The other is a pure observer. Since the cap is moving into a per-set parameter on RowSet::take and bind, the global hook should only observe. The new RowSetWatch is a plain std::function<void(int)>, and setRowSetWatch returns the previous one, which the benchmark restores afterwards.

In this file I pass the same lambda straight to setRowSetWatch and restore the saved watch after the try block. That restore has to happen after a caught error or the int throw too, and the catch blocks run before it, so it does; an exception of any other kind would leave the try block without it. No row limit was used here, so the sets' behaviour stays the same. A test should check that the counts and holdMs are still recorded, and that reads are not shortened while the watch is installed.